The picker lists read a page at a time along their own order on the file database are tuned by logic that sits in the schema layer. That layer carries the picker's connection, order column and screen size, and decides row by row whether to walk along the order. Deciding costs extra queries on every search or class choice, including a probe over up to the first 20,000 rows of the order. The schema should instead offer a cheap estimate of how many rows the file's search index finds for a key, and leave the choice of reading order to the picker itself.

Right now `SearchIndexFilter` takes a `TPagedAlong`, which holds a connection, an order column, a screen size and a walk limit. When `ReadAlong` holds for a key, the function gives no narrowing condition. `ReadAlong` runs two checks. First it compares the hit count, capped at `CommonRows`, against that threshold. Then it probes the first `WalkRows` rows of the order to see whether a screen of matches lies there. The picker's `ClassCondition` does the same for a class: it counts the class's rows up to `CommonRows` and calls `ReadAlong`. So one search can cost four extra queries. The schema also ends up knowing about a screen of a list, and the picker header has to include `TSchema.h` just for that struct.

I want the schema to answer one narrow question and the picker to decide. I'll add `SearchIndexHits(db, dialect, table, column, key)`. It returns -1 on the server, when no index serves the column, when the key is empty, when the dialect lacks the short- or long-key index for that key length, or on a `TDbError`. Otherwise it reads `max(rowid)` as the table's size and counts MATCH hits with `rowid <= rows / part`. `part` is 16 above 65,536 rows and 1 otherwise, and the count is multiplied back by `part`. That bounds the work on a common key without a LIMIT subquery. The index seeks by row number, so the cut is cheap. Keys of one or two characters go through the chars column, as the filter does. The old `PhraseHits` and `ReadAlong` go away. `CommonKeyHits` stays, and its comment now ties it to lists read along their key's index.

The estimate has limits. It assumes hits spread evenly over row numbers, and rows clustered late in the table will be under-counted. The walk probe guarded against exactly that, so this is a trade I accept for cost. A table of exactly 65,536 rows is counted whole. An empty table gives a size of 0 and a count of 0, not -1.

On the picker side, `ClassCondition` takes a plain `bool alongOrder` that only adds SQLite's unary plus. `SearchCondition` loses its `along` argument. A new `SearchField` lookup lets the picker find the column and probably call `SearchIndexHits` itself in `AlongOrder`. `TBaseInfo::ContainsCondition` and any other callers of the removed parameters still need a look.

Tests should pin the -1 cases: server, unindexed column, empty key. They should check an exact count on a small table, a scaled count on a large one, and the plus prefix only when `alongOrder` is set.